The transceiver settings dialogs of a channel cannot be used safely while the sounder pings. The trigger and ping-data threads read a channel's records with nothing guarding them, so an operator who confirms "Transceiver Settings" mid-run races those threads. A newly chosen pulse length or power is also not reliably sent to the unit with its next transmit set-up. A dialog or side window left open when its transceiver is removed may then touch a transceiver that no longer exists. Settings confirmed during pinging should reach the unit on the next set-up, and pinging should carry on undisturbed.

Today each transceiver keeps its channel records in m_channels, owned by the type. The trigger thread refreshes and copies them every ping and the ping-data thread reads them. Nothing guards the records. GetChannelName, GetChannelParameters and GetChannelValues read fields straight out of a record, and SetChannelParameters overwrites pulse length, power and the FM and resolution values in place. There is also no mark saying that a record's transmit values have moved. A unit has no way to tell whether its next Start needs a fresh transmit set-up, so a change can slip past or be resent for no reason. The destructor is defaulted, and the transceiver knows nothing about windows opened on its behalf.

I want the user-interface thread to be a proper third party to the records. I'll add a mutex, m_recordLock, and take it in the getters and in SetChannelParameters. I won't hold it across a modal dialog, because that would stall the trigger thread for as long as the operator dithers. Instead, RunChannelDialog, RunGeoChannelDialog and RunAdvancedDialog copy the record under the lock, run the dialog on that copy with the lock released, and write back only what OK confirmed, under the lock again. The dialogs come from an ITransceiverDialogs that the services hand out. With no program behind the unit there are none, and HasChannelDialog lets callers know whether a dialog can be shown at all.

To get new values to the unit, each record gets a changed flag. SetChannelParameters sets it only when one of the transmit-relevant fields differs: pulse length, power, FM pulse, FM pulse length, the resolution lengths and doubleSampleRate. MarkChannelsChanged sets it on every channel, for a new sounder or a paired channel's new parameters. The unit takes a copy for the ping through CopyRecordForPing. That copy reads and clears the mark under the lock, unless takeMark is false, which covers a unit that cannot send the set-up yet and so must keep the mark for a later Start.

The awkward case is lifetime. A modal dialog runs a nested loop on the user-interface thread, and the transceiver can be destroyed from inside that loop. So I'll keep the open sessions in m_channelDialog and m_advancedDialog, and have the destructor end them with -1. The Run functions then return -1, meaning the caller may touch nothing of the transceiver. An optional modeless window is owned through a unique_ptr. A new one ends the one before, and the destructor ends it with 4 and deletes it. If the window closes and deletes itself first, it calls ReleaseModelessDialog so the transceiver forgets it without a double delete. The return codes need to be clear: 1 when the dialog was shown or when there is no record, 0 when the dialog could not be shown, and -1 after destruction.

Several other places have to change with this. The program's transceiver services must expose the dialogs. A Qt implementation runs each dialog modally with no parent window, so a layout that is torn down does not take it along. The test unit should expose the ping copy and its mark. The individual unit types then need a look, so that each one takes its copy through the new path instead of reading its records directly.

A test should drive a QY42 simulator. From the test thread it should confirm the channel dialog again and again with different pulse lengths while the unit pings. Each time, it checks that the simulator's configured and transmit pulse lengths both match the choice and that the pings keep coming. At the end it checks the channel's own parameters. Running this under ThreadSanitizer should catch any read of the records that was left unlocked.